The main window still holds all of the download queue's running logic: starting entries, retries, failures, saving the list, and the logins for queued entries. I want queue running to be its own part that the window only hosts, so it can be driven and tested without reaching into window internals.

`MainWindow::chooseLogin` exists only for queued transfers. It builds a `Connexion` from `placeOf(entry)` and fills in the user and password it is given. It then calls `getUserPassword`, marking it as after a refusal exactly when `refusalWords` holds a value, with those words as the message. Last, it copies the user and password back out. Browsing keeps using `getUserPassword` directly, so that function stays here. The queue-specific wrapper should leave the window along with the rest of the run state: `CurrentRun`, `download`, `startNextIfIdle`, and the list save and load. Dropping the wrapper is probably also what lets the header give up `<optional>`.

The part that takes the queue over still has to ask for a login in the browsing style. I'd rather it reach the window's login prompt through a narrow hook than keep a window method just for it. Two cases must keep working. When no words are passed, the login is asked for before anything was sent. When words are passed, the daemon's refusal text is shown. In both cases the chosen values must reach the entry's run. The tests also need updating. They should run an entry through the runner with its save folder and password, save the queue through it, and set the pause between transfers and the stop wait on the new owners. A refused queued login should still re-ask and carry the daemon's words.